The random-walk test never sees a slot's unit reconnect as a different model. It only checks that what the units hold matches the screen. That leaves a gap: cells and hardware-list entries can still show gear at the wrong place, or at a position the new unit does not have. The walk should exercise a model swap, and its check should catch misplaced or impossible placements.

Right now the random walk starts with ZO0001 (96 I/O) in slot 1 and OR0002 (32 I/O) in slot 2. Its kinds cover sleep, reboot, restart, elsewhere, switchundo and frontswap. None of them brings a slot's unit back as another model. After each step, mismatch() compares each plugged unit's state with the table and then runs masterShownProblem and lockedOutputsInTable. Nothing compares the drawn cells or the hardware list with the places the devices record. So a model change that shrinks a slot's I/O could leave gear drawn at a position that no longer exists, and the walk would never notice.

I'm adding an OtherModel kind, named "model" with weight 1, dispatched from step() to a new otherModel(). I'm also extending mismatch() with a placement check from the oracle. The check takes a map from each slot to the I/O count of the unit connected there, which mismatch() fills from the plugged sims that have a slot above zero. Building the map in the walk and passing it in keeps the oracle free of sim knowledge; the map defaults to empty, so other callers don't need to change. The header comment needs updating in two places: a step may bring either unit back as another model, and mismatch() now also checks placements. The oracle has to draw off-screen columns and hardware-list entries as scrolling to them would. Otherwise an entry that isn't built yet reads as wrong. A test should pin down that after a model swap, no cell shows gear beyond the new unit's count, and each listed device appears exactly once.